Numbers written into number columns are only range-checked today; they are not converted the way the server converts them. A value within range is kept exactly as it comes, so 12.5 stays 12.5 in an int column and 123.456 stays 123.456 in a DECIMAL(5, 2). The range is also judged on doubles that can round across the edge, which matters at money's limit. Text such as '1e3' is taken as a money or numeric value although the server refuses it. Written values and CAST/CONVERT results should match the server exactly: the same rounding or truncation, the same edges and the same errors.

Today the header offers `NumberFits`, which only answers whether a number lies within a type's range. For an integer kind it judges the value once the fraction is dropped, and for a numeric once it is rounded to its scale, but the caller keeps the original number. `CheckWritten` passes a number within range through unchanged, and converts a text only through `TextToNumber`. So the column ends up holding digits the server would have truncated or rounded away. The CAST path does its own conversion instead, with `resultInteger`, `resultReal` and a `roundTo` that multiplies by a power of ten, and `resultReal` tests the integer kinds against a ±9.2e18 bound on a double. That gives two notions of conversion, and both lean on doubles.

The cause is that checking and converting are separate, and the check runs on a double. Money's edge, 922,337,203,685,477.5807, is not a double, and its nearest double lies past the edge. A double-based check therefore cannot keep the edge while refusing one past it. I want a single operation that converts a number into a column's kind and decides the range on the converted value exactly. It should work on the digits or the integer when it has them, and never on a rounded double.

So I replace `NumberFits` with `NumberWritten`, which converts in place. The integer kinds drop the fraction (-0.5 becomes 0), money and numerics round half away from zero to their scale, a bit becomes 1 for anything but 0, and a float stays as it is. Past the range, or not finite, gives the server's overflow. The result is a whole number where it is one and the nearest double otherwise. When that nearest double lies past the range, it becomes the next double toward zero. `DigitsWritten` feeds statement literals in by their digits, so a literal with more digits than a double holds is still judged exactly; with more than 38 digits it is a float. `TextWritten` combines text conversion with the write. `CheckWritten` becomes a thin dispatcher over `NumberWritten` and `TextWritten` and puts the value into *converted wherever it changes. I also expose `ScaleOf` (4 for money, a numeric's scale, 0 for the integer kinds and bit), so the translator's `decimalsOf` reads it instead of keeping its own switch.

A plain fix to `roundTo` would not do. It would still decide the range on a double and would still leave two code paths. The CAST code should call `NumberWritten` too, with precision 38 for a numeric, since CONVERT does not check precision. It then returns money, numerics and floats as doubles and the other kinds as they come. The Written calc op's comment changes from "checked" to "converted and checked". The translator's `holds` now has to refuse a source with more decimals than the target keeps, because such a value is rounded rather than kept as it is. The documentation of number columns needs the same wording.

`TextToNumber` gets stricter for money and numerics: digits only, no exponent, so '1e3' is the conversion error naming the kind, and at most 38 digits. Money still takes thousands separators and a currency sign, a blank text is still 0 but not for a numeric, and kind None still takes any number.

Tests should pin these cases down. 12.5 and -0.5 into int give 12 and 0. 123.456 into DECIMAL(5, 2) gives 123.46, and a half rounds away from zero in both signs. Money's exact edge is kept, as a literal, a text and a bound value, and one past it overflows. A bit takes 0.3 as 1. '1e3' into money or a numeric is the conversion error. A literal of more than 15 digits is judged on its digits, and CAST agrees with a column write for every kind.